When a natal chart is saved, the house system, ephemeris and Part of Fortune rule it was computed with are not kept. If any of those settings change later, reopening the file cannot reproduce the chart. It then loses its retrograde marks and birth data. Saved charts should remember their own calculation settings so they come back intact.

Today the defaults table holds the natal positions, the twelve "House" cusps and the birth data, but nothing about how the chart was computed. When it loads, the chart is recomputed in either of the two zodiacs, but only with the current settings. A chart computed with, say, Koch houses stops matching once the user switches to Placidus, and it then stays as stored, without motions or birth data. I am adding three integer defaults, "NatalHouse", "NatalEphemeris" and "NatalPFDay", next to the house cusps and before the birth data. Each defaults to -1, meaning unknown, which is also what files written before these keys existed will read as.

The count goes from 265 to 268. The store order gains three write-only keys in step 3. Files from before this change still need a fallback: the loader tries the stored settings, then the current ones, then every other combination. Tests should pin a night birth under each case, stored or -1, with settings changed since the chart was saved.